Downloading a picture from the GSM module over XMODEM is slow. The link answers each arriving packet only on its next tick, so a peer that waits for every acknowledgement loses up to a full tick per packet. Packets in the transfer should be acknowledged as soon as they arrive, at line speed.

Today threadBody sleeps on sleepCv_ until the next tick deadline, waking early only on stopRequested_. All receiving happens inside tick(), so during the XMODEM packet state each 128-byte packet sits in the rx queue until the tick runs. With a tick of about 10 ms, an ack-per-packet peer crawls. Shortening the tick for everything would cost CPU and change timing in every state. Instead I'll let the registry mark certain states for prompt receive. In those states only, the wait is cut into short slices, and between slices the state's receiver runs when KrIoRxQue() shows bytes. Other states keep the single sleep until the deadline. The slice scales with timeScale_ but never drops below 20 µs. The receiver must run with sleepMutex_ released, because it may log and stop() takes that lock. The stop predicate is still checked on every slice.

I'll expose the check as a public receivePrompt() that returns true when it ran, so a test can drive it without the thread. It has to do nothing when the port is inactive, when the state isn't registered, or when the queue is empty. The test should pin these things down. Resting pass-through does not read early. A half packet is consumed but not acked. The completing bytes produce 0x06. EOT is acked. tickCount stays unchanged across all of that. The later ticks then delete the file and keep the picture data. Registering the prompt state for the packet receive also needs a look in the registry code.